Other code needs to know ahead of time whether a path can go on a map block page at all. Today the rule (box not empty, and neither wider nor taller than a page rectangle allows) lives only inside plan_blocks, so callers cannot check it without copying the logic.

Right now plan_blocks loops over paths. For each one it tests whether the box is empty or whether span_of(box) is greater than max_span, and if either holds it pushes the index into skipped. That test is the only statement of the rule. span_of and max_span sit in the anonymous namespace, so nothing outside this file can use them. The header comment on plan_blocks spells out the 2^31 - 1 world-unit limit. I'll give the check its own exported function, fits_block_page, declared in the header with that explanation. Its body is the exact negation: not empty, and span_of(box) <= max_span. plan_blocks will call it so the two can't drift apart. The limit itself stays file-private, which is why I'm exporting a predicate rather than the constant.

Boundaries need care. A box whose span equals max_span must still fit, and an empty box must never fit. A test should check both of those against fits_block_page. It should also check that plan_blocks still puts exactly the non-fitting indices into skipped.